The size cap for reading checkpoint files is private to one CLI source file. Anyone else who reads a checkpoint has to pick a limit of their own, and those limits can drift apart. The checkpoint format should own its read cap, so every reader that resumes from a checkpoint accepts the same maximum file size.

Right now the CLI run code defines kMaxCheckpointBytes, which is size_t{2} << 30. ServeRun and RunEnvironment both pass it to ReadFileBytes before calling ReadCheckpoint. The comment beside it explains why it exists: a checkpoint holds every tree of a population, so it is far larger than an environment file. That is really a fact about the checkpoint format, not about the CLI, and the checkpoint header already defines kCheckpointMagic and kCheckpointVersion. I'll move the constant into that header as kMaxCheckpointFileBytes, keeping the same value and the comment. It uses size_t, so the header needs <cstddef>. The value stays the same, so no accepted file size changes.

Next to the header, I'll delete the old constant from the CLI file and point both resume paths at the new name. Any other code that reads checkpoints, such as tests, should probably use it too, and that still needs a look. A test should check that a file just over the cap is rejected by ReadFileBytes with an error rather than allocated for, and that a normal checkpoint still resumes.